The socket server keeps every connection's incomplete frame in memory. The number of connections is unlimited, so many clients that each send part of a large frame and never finish it can together make the server hold an unbounded amount of memory. I want a limit on the total bytes of incomplete frames held across all connections, adjustable before Open. When one connection would push the total past the limit, that connection should lose its partial frame and get the usual framing error. Other connections stay unaffected, and the memory is returned.

Today ReadReady feeds each chunk into the connection's TFrameReader. The reader keeps any incomplete frame in its buffer, and nothing counts those buffers across connections. The only limit is probably the per-frame length check inside the reader. Since connections are unlimited, the sum has no bound. I'll keep a running HeldBytes in TRun, which only the network thread touches. Each connection records its own share in a Held field, so after every Feed I can fix the total by subtracting the old share and adding Reader.Buffered(). A per-connection cap would not help, because the connection count is the part with no limit.

When the total passes the budget, I drop the incomplete frame of the connection that just read, and only if it holds something. Then I set Failure to kErrBadLength unless a failure is already set. Frames that were complete before the cut are still delivered. The reader needs a Discard that clears the buffer and shrinks it to fit, so the memory really goes back. Clearing alone would keep the capacity. Shutdown also has to subtract the connection's Held and discard its buffer, or the total leaks when a client leaves with a partial frame.

For the test: two clients each send 600000 bytes of a frame with a 700000-byte payload against a 1 MiB budget. Whichever one arrives second gets the bad-length error. The other finishes its frame and reads 700000. After the refused client closes, a third client's whole frame must fit, which shows the budget was given back.